The sorts in the segment and list sorting helpers each carry their own ad-hoc "stop when cancel is set" lambda. The other sorts now follow one named stop rule. These helpers should follow a named rule too, and keep today's behaviour: a cheap flag test at every partition, and no event pumping.

Today `sortWith` and `sortSegmentsWith` pass `quickSortBy` and `quickSortKeys` a lambda that captures `progress` and returns `progress.cancelRequested()`. The behaviour is right but the rule is spelled inline twice. Meanwhile `SortByLowestZ` is moving to a named policy, `PartitionPoll`, which pumps every `kEvery` partitions. Beside it sits `FlagPoll`, meant for sorts that run inside a loop that already pumps on its own cadence. These two helpers are that case, so I pass `FlagPoll(progress)` and leave behaviour unchanged. I am not using `PartitionPoll` here, for two reasons. It would add pumps inside a loop that already pumps. And it needs a non-const `Progress&` for `pumpAndCheck`, while these helpers hold a `const Progress&`.

`quickSortBy` now takes `Stop&&`, so a temporary `FlagPoll` binds fine. I still need to check that `quickSortKeys` accepts a temporary and shares one stop object across its recursion in the same way. A test should pin down two things. With the cancel flag set, both helpers return early and leave the list partly sorted, with nothing lost or duplicated. And the sort itself never calls `pump`.